In a focused text field, Ctrl+Z and the redo keys (Ctrl+Y, Ctrl+Shift+Z) do not reliably run the window's Undo and Redo. They should always mean the window's history: run it when something can be undone, do nothing otherwise, and never trigger the field's own undo.

UndoHistory::eventFilter treats ShortcutOverride and KeyPress the same way. For a QLineEdit and an undo or redo chord, as judged by IsUndoOrRedo, it returns true for both. So the shortcut-override step is eaten too, and Flush() never runs for these keys. Swallowing the override probably gets in the way of the menu's mnuUndo/mnuRedo shortcuts being matched and fired. Skipping Flush() means a pending edit in the field may not reach the history before Undo runs.

I will swallow only the KeyPress. ShortcutOverride then falls through to Flush() and normal dispatch, so an enabled menu action takes the chord. When nothing can be undone and the action is disabled, the key arrives as a KeyPress and is still eaten, so the field's own undo never runs. I still need to check how QLineEdit itself answers the override. The test focuses txtOverlay_title after picking a preset and checks that mnuRedo carries both Ctrl+Y and Ctrl+Shift+Z, because offscreen runs only know one platform's keys. It then drives each redo chord and checks that txtScreen_x follows the history.